The schema test checks the seeded rights table only loosely: one hard-coded GUID and a lower bound of 118 live rows. A right that the server knows about could be missing from the seed, or a seed row could carry another right's caption, and the test would still pass. It should confirm that every known right has exactly one row and that sample rows carry their own group and name.

Today HasEveryColumnAndTheSeedRows checks that one specific right GUID exists, case-insensitively, and that at least 118 rows have storniert null. That catches a truncated seed, but not a missing right or a row whose group or name is shifted onto the wrong GUID. That kind of off-by-one mix-up is easy to make in a long seed list. The server code already holds the list of rights as UserrightGuids and named constants under Userright in OVUserrights.h. So the test can loop over that list, taking no hand-copied values, and expect a count of exactly 1 per GUID. If it failed on a bare count it would not say which right, so each expectation streams the GUID, or the caption name, as its message.

For captions I pick a handful of spot checks rather than duplicating the whole caption table, which would just mirror the seed. The spot checks are an early right (ClientsAdd), one with a long name (UsersSeeWorkgroupsInCharge), Reports, where group and name are the same, and the last entry of the list, which catches trailing shifts. I add one literal GUID for "Edit user fields" under Catalogues, probably a right without a named constant. The checks bind parameters rather than splicing strings. The test needs the new include and nothing else. The case-insensitive GUID comparison on the servers should make upper-case constants match.